The ESI client can fetch a character's attributes, implants, wallet, location, ship, clones and fatigue, but not the character's trained skills or the skill training queue. Skill planning needs both. Each skill and queue entry should carry a readable name, and its group and training attributes where those apply, taken from static data the caller already has. Skills should come back sorted by name. The queue should come back in queue-position order. A skill that static data does not know should still appear, with a clear placeholder, and not be dropped or cause a failure.

The character endpoints in the service today cover attributes, implants, wallet balance, journal and transactions, location, ship, clones and fatigue. Each one builds a request with `paths::character`, adds the bearer token, and decodes through `getObject` or `getList`. Skills and the skill queue have no such entry point, so planning code has no way to get them from the service. I'll add two coroutines in the same style that return `planning::EVESkillsData` and a vector of `planning::EVESkillQueueItem`. The header therefore needs `planning/SkillRecords.h`. I still need to confirm that those records and the wire structs `ESISkillsResponse`, `ESISkill` and `ESISkillQueueItem` exist with the fields I use.

Names, groups and primary/secondary attributes come from the SDE, not from ESI. I could have the service query static data itself. I'd rather take the lookups as plain `QHash<qint64, staticdata::TypeInfo>` and `QHash<qint64, staticdata::SkillAttributes>` parameters. That keeps the service free of any database dependency, and tests can hand in tiny tables. In the header, forward declarations of the two staticdata structs are enough. The implementation file and the test include `staticdata/SDETables.h`.

For skills, a type missing from the table becomes "Unknown Skill" in group "Other". A known type whose group is empty keeps the empty string, because I only substitute when the type itself is absent. I sort with `std::stable_sort` using plain `QString` less-than. That comparison is by code units, not locale, so upper case sorts before lower case, and duplicate names keep the order the API returned. I'll say so in the header comment so nobody assumes collation. `unallocated_sp` is optional on the wire and reads as 0 when absent.

For the queue, I stable-sort the raw items by `queue_position` and map position to `id`. Optional SP fields default to 0, and `start_date` stays optional. Attributes come from `skillAttrs.value(...)`, which gives a default-constructed entry for unknown skills. That should read as 0 for both fields, but I should check that `SkillAttributes` really zero-initialises. Dates go through the existing date decoding, which probably rejects fractional seconds. A `finish_date` with a fraction should therefore make the whole queue call throw `common::json::JsonError` instead of being silently truncated. That is how strict date parsing behaves today, and a test should make it visible.

For tests, both routes join the table-driven case list that checks method, path, authorization and decoded count. That needs `skills.json` and `skillqueue.json` fixtures with three entries each, and the fixtures may still need to be written. A dedicated skills test uses six skills with colliding names that differ in case. It pins the exact order {2, 1, 5, 3, 6, 4}, the empty group, the unknown placeholder, `trainedLevel` on the first skill, `totalSP`, and `unallocatedSP` defaulting to 0.

A queue test checks three things. First, the fixture is reordered by position. Second, name and attributes are filled for a known skill (3436) and fall back for an unknown one. Third, `levelStartSP` is absent, the first finish date is 2025-03-02 10:00 UTC, and the last item has no start date. It then re-registers the route with a fractional-second timestamp and expects the throw.